Several forms size their text boxes and lists with the same hand-written arithmetic: font metrics plus frame, document margin, scroll bar, check box and item margins. Each copy adds a slightly different set of extras, so some boxes come out too narrow and cut off a line. The header-reading form's receipt box should be sized the same way as the others, so a 42-character header line shows whole and the lines show without scrolling.

In this form's constructor, RichEdit1 gets its minimum size from local arithmetic. The width is the horizontal advance of receipt::LineWidth + 1 'M' characters in the document's default font, plus twice the frame width and document margin, plus the scroll bar extent. The height is eight line spacings plus the same margins. Other forms repeat variants of this. Some use averageCharWidth, some leave out the item margins or the check box spacing. That drift is the real problem. I am moving all of it into shared helpers in app/forms/textfit.h: textBoxSizeFor for text edits, listWidthFor for lists, and itemTextMargins for gridfit. Here I call textBoxSizeFor with the widget, its document, the same sample string and 8 lines.

Passing the document matters, because this box's font is set on the document with setDefaultFont and not on the widget. The helper should measure in that font. A check should confirm that the new size is not smaller than the old one for this box. It should also confirm that the 'M' sample still gives the worst case for a proportional font.